A peaking EQ band whose centre frequency sits close to half the sample rate, set by bandwidth in octaves rather than by Q, produces NaN coefficients. This silences or corrupts the channel. Such bands should work: they should give a flat or near-flat response, not NaN.

In peakingCoeffs, when q is not positive, alpha is sw times sinh of ln2/2 · octaves · w0/sw. As the centre approaches rate/2, sin(w0) goes toward 0 while w0 stays near pi. The sinh argument then grows without bound and sinh overflows. Once alpha is infinite, the divisions by a0 give inf/inf, which is NaN. I clamp the argument to 30 with std::min. At 30 the band is already effectively flat, so the clamp changes no audible response, and it keeps every intermediate finite. That needs the algorithm header. The Q branch is different: sw/(2q) only shrinks toward 0 there, so it can stay as it is.

I am clamping the input rather than checking for NaN after the fact, because a valid coefficient set beats a fallback. The ParamEq set path in another file computes the same bandwidth formula and gets the same clamp. Its process loop also starts resetting state when it goes non-finite. A test should request a bandwidth-based band at a centre just below rate/2, and at exactly rate/2 if that is allowed. It should assert that all coefficients are finite and that ordinary centres give unchanged values.